The player window still builds and drives the transcript editor as its concrete class. It includes the editor's headers, constructs the editor itself, and reaches into its text box, its form-load routine and its recent-documents loader by name. Because of this, the player cannot be built or tested without the whole editor, and any change inside the editor ripples into the player's start-up code. The player should start, show, feed early keystrokes to and place the editor only through a narrow contract. The start-up order and the focus hand-off of typed keys must stay as they are.

Today the player's start-up code does several things with the editor. startEditor either loads it and sets its visibility right away, or defers it until after the first frame. finishEditorStart builds it if needed, calls Form_Load and LoadRecentDocuments, sets its visibility, and replays early keys into m_form2->RTB. The editor accessor either finishes a pending start or builds the editor. buildEditor creates a Form2 directly with the player, the language and the services, then emits editorBuilt carrying that Form2. Each of these steps ties the player to Form2's concrete type and to its member names, including RTB.

Form2 is gaining a TranscriptEditor interface with asWidget, loadAtStart, loadRecentDocuments, textArea and placeBelow. I'll have the player hold a TranscriptEditor pointer and get it from a factory that the composition root supplies, much as it already does for the bookmark window. That factory-plus-interface pattern is already in the code, so I'm reusing it rather than forward-declaring Form2 and keeping the include in the .cpp. The forward declaration would still couple the player to the editor's internals.

Three consequences follow. editorBuilt loses its argument, so anything listening to it has to read the editor some other way, and those listeners need a look. The destructor stops deleting the editor, so ownership moves to whoever the factory belongs to, and that needs confirming so the editor is not leaked. Visibility now goes through asWidget(), and I'll cache that widget once in finishEditorStart.

The start-up order must stay exactly as it is. The editor loads, then the recent list loads, and an early return follows if m_ended is set. After that come visibility, focus and the key replay. A test with a fake editor should pin down that call order. It should also check that no replay happens when the editor is hidden, when nothing was typed, or when the program ended mid-start. Finally, it should confirm that the keys land in textArea().